Settings still hold the ini file's raw values: a count of 100 ms ticks for "Visible", a COM port number and a device string, and loose serial-line fields. Every consumer has to redo those conversions, and tests that compare two settings must list each field by hand. Settings should carry resolved values (a duration, the port's name, the device to open) and be comparable as a whole.

Today the controller takes `hide_countdown_ticks` and multiplies it by 100 ms itself. The port's name comes from a `PortName()` helper, and the connection works with `com_port` and `device`. So the knowledge of what "Visible" and "COMPort" mean is spread across every place that reads them. I want `ReadSettings` to resolve this once. "Visible" becomes a millisecond duration, `window_shown_for`, still wrapped in 32-bit steps the way the reference checker computes it. The device opened goes into `port.device`, next to baud rate, data bits, stop bits and parity. COM n maps to /dev/ttyS<n-1>, COM below 1 maps to none, and a set Device replaces it. `port_name` holds "COM<n>" or the device text for messages. Edge cases to keep are zero, which starts hidden; a negative value, which never hides; and COMPort below 1.

Once the struct is made of plain values, it can get an equality operator, and this test can compare the template's settings with the defaults in one assertion. That also stops the test from silently skipping a field added later. Callers need updating too. The controller should use the duration directly. The startup test should read `port_name`. The connection tests should set `port.device` and `port_name`. The fuzz checker should verify the derived name and device.